The scene code still draws: a light's star is drawn straight with OpenGL, and the frame step (clock, fade, updates, drawing) sits on the OpenGL side. Without a context, a test or benchmark cannot run a real frame. The scene can only be advanced through a separate update-only path, which is not the same as the frame the user sees. I want the scene to hold no OpenGL at all. One frame step should hand its stars, puffs and fade to whatever does the drawing. Then whole seconds of a fixed scene can be run headless and checked against known answers.

Today `Light::draw` emits a twelve-ray star through OpenGL, pulling random angles and lengths as it goes. `renderFrame`, on the OpenGL side, runs the clock, the fade, `updateScene` and, after the first second, the drawing. `simulateScene` repeats the clock and the updates for benchmarks and never draws. `primeLights` lives in the OpenGL `detail` namespace, and the scene owns a `PuffTexture`. So the only complete frame needs a context. The headless path is a second, hand-kept copy of the step. It skips the star drawing, and so probably skips that drawing's random draws too, so its generator can drift from a drawn run.

I will move the whole step into the scene as `stepFrame(state, scene, elapsedMs, target)`. Its order is: the clock, the fade, the attractor, lights 0 to 2, the particles, then after the first second the stars and the puffs. Last comes the speed's per-frame growth. Nothing reads the speed between the picture and that growth, so doing it here is equivalent. `Light::star` returns a `StarRecord` instead of drawing, still drawing angle then length, ray after ray. The OpenGL side becomes a `GlFrameTarget` that draws those records and batches the puffs itself. One code path then serves the window, the benchmarks and the tests. Keeping `simulateScene` alongside would leave the two paths free to diverge again.

Several other places change with it. `primeLights` becomes a scene function, and `setupGL` calls it. The scene keeps a plain `PuffAtlas` and leaves the texture to the target. `projectToView` moves up and takes float view sizes, with the view's width as the focal length for both axes. The benchmarks replace `simulateScene` with a target that draws nothing. After such a run, `textureDirty` must be set again, because the atlas was "uploaded" nowhere. The choice between literal and batched submission goes, and that needs checking through the off-screen renderer's callers.

Tests should record a fixed seed's frames with a recording target and pin a digest per whole second. Stars and puffs must appear only after the first second. The tests should also pin an atlas digest, check values of the lights' and the attractor's paths at given times, and check the projection. A frame with a `frameDelta` of 0 keeping the previous velocity is worth a case too.